The mime part read callback and the upload read callback each carry their own copy of the same logic for taking what a Python read callable returned (a buffer object or a str encoded to ASCII), checking that it fits in libcurl's buffer, reporting an oversized or unencodable result, and copying it in. The two copies have already drifted in small ways. I want one shared path for this, so that both callbacks accept the same kinds of result and fail the same way, while each keeps its own error wording.

Right now mime_read_result first checks PyObject_CheckBuffer, takes a simple BufferView, rejects anything longer than `wanted` with a mime-specific ErrorObject message, and memcpy's the bytes. Then it handles str by ASCII-encoding it, with a second message about ASCII encoding. Only after both does it fall through to its PyLong handling. read_callback does the same two jobs with its own messages, in the opposite order (str first), and copies a str without guarding against zero length. Every failure goes through print_callback_error_if_regular_exception and aborts.

I'm pulling this into one helper in the callbacks source, declared in the header next to read_callback. It returns a three-way result: copied (with the length through an out parameter), failed (already printed), or not_data, so that mime_read_result can still go on to its integer cases. The callers differ only in message text, so I pass a small pair of format strings rather than a flag. A string-only parameter keeps the exact existing wording for both callbacks; the mime text "after ASCII encoding" and the read text "after encoding to ascii" both survive. Each message takes two %ld arguments, bytes returned then bytes wanted, which both callers already follow.

Edge cases: the helper tests str before the buffer protocol. That is probably no change for mime, since str does not expose a buffer, but it is worth a look. On the too-long path I release the view before formatting the error, so no buffer export is held while the exception is printed. Zero-length results copy nothing and return 0. Tests should cover both callbacks with bytes, a memoryview, an ASCII str, a non-ASCII str, and a result one byte over `wanted`. They should check each message text, and check that integers still reach the mime integer branch.